Today the editor can lose unsaved edits. Closing or replacing the grid throws away changes without asking. Before that happens, the user should get a standard "Save changes?" prompt with Save (the default), Discard and Cancel. When saving, the file chooser should open on the document's own file, so the user is not left to find it again.

At the moment the system dialogs class offers only a file chooser, a message box and a Yes/No/Cancel question. The file chooser opens in the last folder chosen in this run, or in the working folder, and selects no file. The app is moving its sheet into a document with an undo stack, and the main window now handles close events, so it needs a way to ask about unsaved work. A three-way answer of Save, Discard and Cancel reads better than Yes/No/Cancel wording and maps directly onto what the caller does next. I'm adding a separate askToSaveChanges that returns its own SaveChoice instead of reusing askYesNoCancel. It sets Save as the default button and Cancel as the escape button, so pressing Escape or closing the box counts as Cancel. Any result other than Save or Discard also becomes Cancel.

For the chooser, the base class gets a proposed path, and the dialog calls selectFile on it only when it is not empty. The starting directory is still set first from the last folder. The fake dialogs need to record the proposed path and to script the save choices. Tests should check that a cancelled prompt keeps the document open and that the save chooser is given the document's own file.